The type-set window (dlgTypeSet) behaves well when code builds it directly, but the dispatcher's path into it is not covered: a window request that names dlgTypeSet, carries its set-up calls and a message ID should open the window with the requested list filled in. Today nothing proves that. Two visible problems also need fixing. A remembered splitter position can squeeze the navigation tree until the list names vanish. A non-modal open should bring the window forward the same way other windows do.

Today, when dlgTypeSet::ShowWindow runs non-modal, it calls show(), raise() and activateWindow() directly. Other windows probably bring themselves forward through mdlPerm::BringForward, so I will call that here and drop the hand-rolled pair. That keeps focus behaviour the same across windows and leaves one place to change it. The treeNavigate KeyedTree has no minimum width, so a saved splitter state can shrink it to nothing and hide the list names. A minimum width of 160 stops that without overriding the saved position.

The main gap is the dispatcher route. Requests reach designers through lwcore::Registry as a WindowRequest that holds an id, a target and an ordered list of SetupCall entries. The opener for "dlgTypeSet" has to replay those calls in order (Init, then SetMsgID) and then show the window. I still need to check exactly how lwdesigners::registerDesigners wires that opener. The test belongs with the existing window tests and should drive the real opener, not call Init itself, because that path is the one at risk.

The test should clear the registry, register the designers, fetch the opener and assert that it exists. It then sends request 1067 with Init("900K", "gDbAdo", "Pub_TypeDetail", false) and SetMsgID(1246). It should expect an empty error string and a non-null dlgTypeSet::current(). It should also check that mlngMsgID is 1246, that the grid's Name column reads 甲, 乙, 丙, and that treeNavigate is not visible, since the request names a single list. Afterwards the test must close the window and clear the registry again, so that registrations don't leak into other tests.